The object-store interface can only upload an object whose bytes already exist as a complete, sized source. Callers that generate data on the fly, such as archives or exports, must first stage it locally. We want a way to upload bytes as they are produced, with no disk staging and bounded memory. The all-or-nothing visibility and content checks that ordinary uploads have should still apply.

The abstract store today offers Put, which takes a ByteSource with a known Size, and Get, which writes into a ByteSink. The drivers split large sources into parts or blocks by reading ranges from the source. A producer that writes sequentially has nothing to offer except a sink. So I am adding a second pure virtual next to Put. It takes the key, a sizeBound, and a callback that is handed a ByteSink to write into. I chose the callback over returning a sink object so the driver controls the upload's lifetime: it can commit when produce returns and abort, or leave parts uncommitted, if produce throws.

The part size has to be fixed before any bytes exist, so the caller supplies an upper bound. From that bound the drivers pick a part size under their part-count limit. If the producer writes past that bound, the upload should fail cleanly and not truncate. Because parts go out as soon as they fill, the sink cannot seek back. This needs <functional>. Every implementation must now override the method, including the S3 and Azure drivers and the logging wrapper, which reports the sink's final Position. Tests should check that small and multi-part streamed objects round-trip. They should also check that an exception from produce, or overrunning sizeBound, leaves no visible object.